When a program is told which process owns another program's window, for example a module or helper reporting the window it created, messages to that window still follow the runtime folder's published entry or the X11 window's _NET_WM_PID. Those can name a different process, or nothing, so messages reach the wrong process or fail. The message layer needs a way to record that owner, so messages and the window's owning process follow it while that process runs. Also, a message that names a window this program just created must not reach its receiver before the X server knows the window.

Today `lookUpOwner` asks `win32rt::windowOwner` for the published entry. When that gives 0, it falls back to the X11 window's `_NET_WM_PID`, but only if that process is alive and has a port file. `sendTo` and `postTo` then route to the resulting pid. Neither source reflects what this program was actually handed. Velorn checks a module's report against the module's own process, and MainClient checks a helper's report against its helper pids. After that checking, the runtime folder can still name another process, or none. I want that vetted knowledge to come first.

The recorded owners live in an in-process map in `win32rt`, set through `setKnownWindowOwner` and read through `knownWindowOwner`. The alternative is writing into the runtime folder. That would let any process's entry overrule ours, and it would publish one program's private conclusion to everyone. `lookUpOwner` consults the map before everything else. When the recorded process has died, `knownWindowOwner` still reports true, but with pid 0. I return that 0 rather than falling through to the folder or X11, because the window went with its process and nobody else should answer for it. `sendTo` and `postTo` already turn pid 0 into `ERROR_INVALID_WINDOW_HANDLE`. The public entry point takes an HWND and a pid, ignores a null handle, and treats a pid of 0 or less as "forget". It then calls `forgetOwner(hWnd)` so a cached owner doesn't outlive the new fact. `GetWindowThreadProcessId` in the other file consults the same map, so the two answers agree.

The second issue is ordering. A message can carry the id of a window this program just made, such as a module reporting its window. The receiver may ask the X server about that window before our buffered requests reach it. So before sending or posting to another process, I call `win32x11::flush()`. I skip it when the target is ourselves, since our own port handles those messages without the server needing to know yet. The flush goes after the pid-0 check.

Tests should pin down several things. A recorded owner wins over a conflicting folder entry. Once that process exits, sends fail with the invalid-handle error instead of reaching the folder's process. Recording pid 0 restores the normal lookup, and a cached owner is dropped when a new one is recorded. A cross-process report of a freshly created window is also worth checking: the receiver should be able to query that window without racing the X server.